The Sun raster loader rejects files of the RGB type (type 3), whose 24- and 32-bit rows store red first. ImageMagick can write such files, so these files should load with correct colours. We also want tests that check ImageMagick-written rasters, with and without alpha, against netpbm's reader.

To test ImageMagick-written Sun rasters, including one with "-alpha set", the test helper has to pass extra convert options. Today WriteWith, for the "convert" writer, calls testing::Convert with only the source and the first option glued to the output path. Any further options are silently dropped. ImageMagick reads options that come after the input file as settings for the output. So I keep the first option as the output prefix and insert options from the second one onward between the source and the prefixed output path. For a single-option case such as "sgi:", the range is empty and the call stays as before.

The header comment has to say this too. Other writers still get all options followed by the source. The new cases in the test table, "ras:" alone and "ras:" with "-alpha set", should show the loader agreeing with rasttopnm on both files.